Two tests that check sending to a helper that never reads stays bounded start a thread and join it at once, just to send a list of commands. The thread does nothing concurrent and only adds noise. I want these tests to send the whole batch directly and plainly, with the same failure check.

Right now, in both the Memory and SendBound tests, the code builds a vector of commands and starts a std::thread whose lambda loops over the commands. It folds each result into a shared `sent` flag with `sent && peer.Send(command)`, so once a send fails no later command is sent. The thread is joined straight away, and then the test asserts `sent`. Because the join comes right after the start, nothing runs alongside the sends. The thread buys no concurrency and only hides a plain loop. The SilentPeer comment saying Send is "safe on a thread of its own while nobody reads" is probably left over from this pattern.

I'll add an overload of SilentPeer::Send that takes a vector of strings. It sends each message in order and returns false at the first failure, so it stops the same way the short-circuit flag does. Each test then asserts on that single call, and both files drop `<thread>`. The stale sentence in the SilentPeer comment goes too.

Some other tests might use the same thread pattern, and those still need a look. The tests should still show that every command reaches the helper and that the ReadUntil on the final marker succeeds before the peak memory is checked.